Suspending a thread that is running a row-band job does not pause the whole job today. The job's own thread stops, but pool helpers already working for that job keep taking and running bands, so work goes on while the caller believes it is paused. Suspending a job's thread should hold every band: the thread itself and each helper working for it should stop before starting another band, and nothing should run until the thread is resumed. After resuming, all bands should finish and the running-thread count should fall back to zero.

A job started with RunRowBands and a thread count of 3 probably splits its bands between the calling thread and two pool helpers. When that caller is a CThread started with RunEx and someone calls SuspendThread on it, only that thread reaches a suspension point. The helpers take bands from the same job and do not check whether the thread that owns the job has been suspended, so they keep going. The fix belongs in the thread runner and the row driver, which I still need to read closely. A helper working for a job should check the owning thread's suspended state before it takes each band and wait there too. The waiting thread and the helpers then each count as held, so a caller can wait until the expected number of threads has stopped. Suspending the helpers' OS threads directly would be wrong, because the pool is shared and the same helpers may be serving other jobs.

The ordering matters. In the test the worker spins on a `go` flag, the main thread suspends it, and only then sets `go`. So the suspension has to act at the job's first band rather than at some earlier point. Before any band starts, the owning thread and both helpers must all be parked, giving three held threads. I want a wait that returns only when that many threads are held, with a timeout so a regression fails instead of hanging; the test uses 60000 for it. Once the wait returns, `started` must still be 0. After ResumeThread, all 50 single-row bands from RowBands::Fixed(50, 1) must run exactly once, and GetRunningThreadCount must return to 0.

The running-thread count is probably updated through the Qt event loop once a CThread finishes. That is why the test pumps QApplication::processEvents in a loop bounded to 60 seconds until `done` is set and the count is zero, rather than only joining. Including QApplication brings in Qt's `slots` keyword macro. That breaks the existing local named `slots` in the test that runs with one, three and eight threads, so I rename it to `slotCount` in both places it is used. The behaviour of that test does not change.

The new test should pin down three things: no band starts while the owning thread is suspended, the helpers are held as well as the owner, and resuming leads to a full and exactly-once completion with no leftover running threads. Edge cases to watch in the implementation are a helper that is in the middle of a band when the suspend arrives (it should finish that band and then stop), and jobs with fewer bands than threads, where some helpers may never join and so must not be counted as held.